Firmware loading now refuses a hex file that has a faulty record and explains why, and the converter no longer sends empty lines and ends the last line with a line feed. The fuzz target for firmware files checks none of this yet. It should fail when a file with a bad record still loads, or when a fault is reported without a reason (or a reason without a fault). It should also fail when a loaded image sends anything but records, sends a line too long, drops records, or does not end with the end record. Every line handed out must be non-empty and end in exactly one line feed.

The fuzz target today builds a CChangeToIntel image from arbitrary hex text, hands its lines out through Download with random repeats, and runs the whole load from files. Its line check only rejects a line feed inside a line. A line without a line feed is accepted, which matched the old converter: the last line went out bare, and blank input lines could reach the wire. The only checks on a load are that a failed one leaves no image and that a successful one keeps LongestLine within kMaxLineLength. Nothing ties success to the hex text being valid records.

The load now runs a record check over the whole file, CheckHexRecords, which returns a HexFileFault with a kind and a reason. I want the fuzzer to call that same check on the raw hex text, independently of the load. That gives two properties. The first holds for every input: kind None goes with an empty reason, and any other kind goes with a non-empty one, so a message can never show up blank. The second is a consequence: if the check faults, result.ok must be false. That way the fuzzer shows the gate really sits in front of the load, rather than only trusting that it does.

A successful load says more than "no fault". Whatever goes to the telephone must be what was checked. I will walk the image the way the protocol does: GetLine(0) first, because number 0 hands out the first line again, then 1, 2 and so on until an empty line comes back. Every line must start with ':' and fit kMaxLineLength. The count must equal LineCount, so no record is dropped and no stray text is added. The last line must be at least 11 characters with record type "01" at offset 7, which is the end record. I am comparing the type field and not the whole text ":00000001FF", since the unit tests probably accept lower-case hex as well.

In Download, the stricter line rule follows from the converter change. find('\n') must sit exactly at the last position. That catches both a missing line feed (npos) and one inside the line. The extra test against a bare "\n" catches an empty line that was only given its line feed. The longest-line and no-CR-or-space checks stay as they are, and so does the repeat check. The repeat check still covers only record lines up to LineCount.

The file's header comment needs the record check listed first, and the target needs the HexRecordCheck.h include. The unit tests build their records with a correct checksum through HexRecord, so they already line up with the gate. The fuzzer itself pins down the four properties above: a reason exactly when there is a fault, no load of a faulty file, records only ending with the end record, and one line feed per non-empty line.